The TIFF reader, and the EPS reader built on it, still carry their own copy of the "read an image" sequence that other readers repeat: release pixels, remember where the file starts, read the header, raise a format-named error, run progress phases by hand. For EPS this goes wrong. Asking an EPS file for its image information probably parses the EPS wrapper as if it were TIFF, so only a full load finds the preview. JPEG-compressed CMYK TIFFs also come out with wrong colours. I want these readers on the shared loading path, with EPS header queries working and CMYK JPEG TIFFs decoding correctly.

Right now `TTIFFGraphic::ReadImage` does everything itself. It releases pixels and records `StartPosition` from the stream. It calls `ReadImageInfo(Stream, 0)` and raises `InvalidImage` with `kTIFFName` if that fails, then sets a one-row `ProgressArea`, opens a `TProgressPhase` for Preparing, and reads the first directory again. `DecodeStrips` takes that phase object so it can end it and open a Transfering phase of its own. `TEPSGraphic` overrides only `ReadImage`. It checks the magic, seeks to the embedded TIFF and hands off to the TIFF `ReadImage`, which picks up `StartPosition` from wherever the stream now sits. There is no EPS override of the info read, so a header-only query on an EPS probably starts at the EPS wrapper and fails.

The base reader is moving to a split. A header step returns false on a bad file. A decode step does the pixels. A format name goes into the shared error message, and the base opens and closes phases. The PSP, Targa and PSD readers are being moved the same way, so I follow that shape rather than keep a private `ReadImage`. The TIFF header step becomes `ReadHeader`, no longer calling into the base's info routine. `DecodeImage` keeps the old decode body, still wrapped in the try/catch that releases pixels on failure. It just calls `EnterPhase` for Preparing and Transfering and `EndPhase` at the end, so `DecodeStrips` no longer needs a phase argument. I drop the second `ReadDirectory` call, assuming the directory the header step read is the one being decoded. That needs a look, including whether `ImageIndex` selects the directory the way I expect. I also need to check that the base sets a suitable `ProgressArea`, since I no longer set the zero-width, one-row area here.

For EPS, the header step is where the offset belongs. A failed magic check or a TIFF offset below 30 now returns false instead of raising, and the base raises instead. For that message to still say EPS, `FormatName` reports `kEPSName` until the preview is found and `kTIFFName` after. That matches what each failure is really about. `previewFound_` is reset at the start of every header read, so a reused object does not keep a stale name. `StartPosition` becomes the TIFF start, with the offset added to it, and the stream is set there explicitly. The TIFF code seeks relative to `StartPosition`, so offsets inside the preview resolve correctly. `StartPosition` is 32-bit, so I refuse an offset that would carry the sum past 0xFFFFFFFF rather than let it wrap.

The colour problem is in `SetupConverter`. Any JPEG-coded image with three or more samples is treated as BGR, because the JPEG decoder hands colour rows over blue first. That holds for RGB and YCbCr. CMYK rows come back in stored order, so forcing BGR scrambles them. I keep the BGR source for JPEG data with three or more samples unless the model is CMYK. Grey stays grey as before.

Elsewhere, the EPS header now sits on its own, so the TIFF header routine must not assume it starts at stream position zero. It already seeks to `StartPosition`, which is what makes this work. The base class changes and the other readers' moves come along with this.

Tests should cover several cases. An EPS with a TIFF preview should report the preview's size from a header-only query and load the same picture in full. A bad EPS magic, and an offset under 30, should both give the invalid-image error naming EPS. A JPEG-compressed CMYK TIFF should decode with the right channel order while JPEG RGB is unchanged. A truncated TIFF should leave no pixels behind. Preparing and Transfering should each start and end in order.